Modules restored at startup have secret options whose values live in the keychain. Today those values are read eagerly on the main thread, which can block or prompt at a bad moment. We want them read off the main thread, with module completeness reflecting them once they arrive.

Today, a copied module's secure string is carried over by calling setStringValue with stringValue(), and processOptionsArray does the same with the existing option's stringValue(). Both probably force a keychain read right away, on whatever thread is running. The keychain may have to ask the user first, so I want restored modules to defer that read. hasAllRequiredFields then has to treat a secure text that has not been read yet as not empty. Otherwise a module whose secret is still pending would look incomplete at start.

I'm adding loadSecureTexts. It collects the option values still marked pending and starts each loading. It counts down on a shared counter in the completions, which run one by one on the main thread. When the last one finishes, it posts QVModuleDidChange once. It holds a weak pointer so a module destroyed meanwhile posts nothing. If nothing is pending, it returns without posting. The manager's finishLoading calls it for every module once configuration succeeds.

The copy and merge paths change too: the copy path calls keepSecureText, and the merge path calls takeStringValueFrom. With these, a pending value is no longer forced to load.

Tests should pin down three things:
- A pending module reports all required fields.
- Exactly one change notification arrives after all its secrets load.
- No notification arrives when there is nothing pending.